When the program shows a message box while the user is working in the query screen, the box is parented to the main window. The window manager then raises the main window together with the box and covers the query screen. The user loses sight of what they were doing. A message raised from a separate window the user works in should stay with that window.

QtHandler::message builds every box with createMessageBox(m, g_parent), so each box belongs to the main window. Under a window manager, the window a box belongs to is raised along with the box. The query screen is a top-level window of its own that the user works in beside the main window, so any message it triggers brings the main window up over it. Using dialogOwner() would not help, because it also returns g_parent. The fix is to choose the owner at the moment the box is shown. If the active window is a plain Qt::Window and not modal, which is the case for the query screen, that window becomes the owner. Otherwise g_parent stays the owner.

The window-type check keeps boxes raised from modal dialogs tied to the main window as before. I still need to look at whether those dialogs' own boxes would be better parented to the dialog. When no window is active, activeWindow() returns null and the code falls back to g_parent, which is what happens today. Other paths that still use g_parent probably need the same review. A test should open the query screen through mnuConsAnt, make it active, trigger a message, and check that the box's parent is that window and not the main window.